When a ROM path is given from outside, such as on the command line or by dropping a file, and it cannot be opened, startup only says "You must first open a Tecmo Super Bowl rom." The user should first learn which file failed and why.

In runStartUp, when the path cannot be used, the code calls noshowboxes and then shows only the generic prompt to open a ROM. That works when nothing was named. When romPath was given from outside, though, the user meant a particular file and gets no hint about what went wrong with it. The core already knows why: reading the endzones throws a RomError whose message names the file. So I want a small helper that builds a throwaway RomEditor, calls acceptRom(path) and readEndzones, and returns the error message. It returns an empty string if the read succeeds, and then I show nothing extra.

Using a separate probe keeps the real editor's state untouched and reuses the core's wording instead of inventing new text here. I only probe when romPath is set and not empty. The generic prompt still follows afterward. A test should check that a bad file passed at startup shows the core's message naming that file before the generic prompt, and that startup with no path still shows only the generic prompt.